In DecodeJpeg2000, the line that reports a missing "tbu-picture" tool when the process never started is far longer than its neighbours. It is hard to read and breaks the project's line-length style. It should be wrapped without changing behaviour.

DecodeJpeg2000 runs the picture tool through RunProcess. When the outcome is ProcessResult::NotStarted, it calls NoteToolLoss with "tbu-picture", ToolLossCause::NotStarted and an empty path, all on one long line with the if. The code is correct, so the problem is only layout. Several other long lines in the project around tool-loss reporting and the tests need the same tidying. I am doing them together so the formatter's line limit holds everywhere.

The simplest fix is to keep the single-statement if without braces. The condition stays on its own line and the NoteToolLoss call goes on an indented line below, which matches how the surrounding code is formatted. I could add braces or pull the cause into a local variable, as the media NoteLoss does. Neither is needed here, because the cause is a plain constant. Since the condition and the arguments stay exactly the same, no new test is needed. Existing tool-loss tests should still pass unchanged.